When the call under test in this test file's `send` helper throws, standard output and standard error stay captured for the rest of the test program, so later output disappears. The helper should give both streams back even on an exception, the way the shared capture helper already does.

Today `send` calls gtest's `CaptureStdout` and `CaptureStderr` directly, runs `post_or_queue`, then reads both streams back. If `post_or_queue` throws, neither `GetCaptured...` call is reached. Both streams stay redirected, and later tests or gtest's own failure messages print nowhere. The shared `test::capture` helper in the support header already covers this: its guard object gives the streams back in its destructor when the callable throws. So I route `send` through it instead of adding another hand-written guard.

The awkward part is that `capture` takes a void callable and returns only `Printed`. `BackendDelivery` may not be default-constructible, so I hold it in a `std::optional`, assign it inside the lambda, and dereference it afterwards. The dereference is only reached if the lambda finished normally. I move `out` and `err` out of `Printed`. Some of the same hand-written capture pattern probably remains in other test files and should get the same treatment. A test should check that a throwing callable leaves the streams released.